Reading a move's history count in the search costs a from-square decode, a to-square decode, a multiply and an add every time, and this sits on the move-scoring hot path. Each move's count should come straight from the move word with no arithmetic, while keeping one entry per from/to pair. Code and tests that reach into the history table should not depend on the layout. The move picker should also be usable without pulling in the whole search header.

Today SearchState::history is a 64 * 64 array indexed as move_from(move) * 64 + move_to(move). raise_history and the test helper history_of both build the index that way, and one test spells out sq("e1") * 64 + to directly. I want a single constexpr history_index(Move) that returns move & 4095. This relies on the from- and to-square fields filling the move's low 12 bits, which I should confirm against the move encoding. If they do, the mask keeps exactly one entry per from/to pair and still fits the 4096-entry table. It may be a different arrangement of the same pairs than from * 64 + to, so nothing may hard-code the old formula. That is why the test stops indexing the array by hand and goes through history_of(move_word(sq("e1"), to, MOVE_NORMAL)). The test's loop still sums the entries for every to-square from e1, and its checks stay the same: no entry above 1, and at least one raised. Any other direct reader of history, probably score_moves, also needs to switch to history_index.

Separately, pick_next_in_turn moves into its own header so other code can use it without the search declarations. This header includes it and keeps a comment pointing there, so current callers still compile. What the tests should pin down is that raise_history and the scorer agree on the index, so a raised move really sorts higher. The saturation in raise_history stays unchanged.